The progress line on a destination card reads "percentage · speed · time left". While a backup is starting, or whenever there is no time-left estimate, the time-left part is empty, yet its separator dot still appears, so the line ends in a stray "·". It looks broken. The line should end at the speed when there is no estimate, and show the second dot only when a time left follows it. Tests should pin this down.

Today the DestinationProgressBlock builds its line from a fixed sequence: percentage, middleDot(), throughput, middleDot(), timeRemaining. A caption label is made for each part. When ProgressFormatter gives an empty timeRemaining (no estimate), the last label is empty but the dot before it still shows. The existing content test, ProgressLineKeepsItsSecondDotWithoutAnEstimate, accepts that behaviour. I could skip empty parts in the widget loop. I would rather have progressBlockContent decide the line as shown and store it in ProgressBlockContent as a lineParts list, separators included. Then the rule "the time left and its dot only when there is an estimate" lives in one place and can be tested without widgets. The widget just iterates over lineParts, and the header needs QStringList.

The throughput is never empty. With zero speed it formats as "—", so the line always has at least percentage · speed and never ends in a dot. In the content test I rename the case and assert the full lineParts for the halfway progress: "50%", "·", "2 MB/s", "·", then the time remaining. For the bare case, with the estimate reset and throughput zero, I assert just "50%", "·", "—". In the views test I probably want a starting card with a default OperationProgress. There I count the shown "·" labels inside the progress block: two when estimatedTimeRemaining is set, one otherwise.